The resamplers (nearest, threaded nearest, bilinear and bicubic) give wrong output when the source origin is far from zero. Each output pixel's source coordinate is the origin plus a mapped offset, worked out in 32-bit signed arithmetic. Near the 32-bit limits that sum overflows, which is undefined behaviour, and in practice it wraps. A wrapped coordinate can pass the "inside the source image" check, so the output shows unrelated pixels or the code reads outside the image. Any origin should work. Positions that fall outside the source must come out as transparent black, just as they do for ordinary out-of-range positions.

Every resampler builds a per-column and per-row offset map and then adds the caller's origin to it. In `scale_nearest_threaded` and `bilinear`, the lambdas passed to `valid_range` compute the addition to find the band of columns and rows worth processing. `scale_bicubic` computes `by` and `bx` from `position_pixel` of the maps, and then `sy` and `sx` for the 4×4 taps. The worker-side `run_nearest` and `run_bilinear` repeat the same sums for each pixel. All of these are `i32 + i32` and stay `i32` until the `< 0 || >= src_w` test. That test only means something if the sum is exact. With `x0` close to `INT32_MAX`, or close to `INT32_MIN` when there is a negative offset, the sum overflows. In practice it wraps into range, and a pixel that should be empty instead reads somewhere arbitrary.

The smallest fix is to do the addition in 64 bits wherever an origin meets a map entry: `i64{x0} + map[x]`, and the same for `y0`, `x0 / 100`, `src_x_origin`, `src_y_origin` and `x_base`. The locals that hold the result become `i64`. Two 32-bit values cannot overflow 64 bits, so the existing bounds checks become exact and stay unchanged. I considered rejecting or clamping extreme origins at entry, but that would change the meaning of the call. It would also have to duplicate the geometry of every filter to decide what "extreme" means. Checked-add builtins at each site would clutter the inner loops for no gain. Braced `i64{...}` from an `i32` is a widening, so the compiler stays quiet. The fractional parts `fx` and `fy` remain `i32`, because they come straight from `position_fraction` and are never summed with the origin.

Some edge cases need care. In bicubic, `sy = by - 1 + ty` and `sx = bx - 1 + tx` must also be `i64`, otherwise the tap offsets could narrow the value back down. Once a coordinate passes the range check it fits in `i32`, so `static_cast<size_t>(sy) * src_w + sx` and the row pointer arithmetic in `run_nearest` are fine. `valid_range` now receives a lambda that returns `i64`. I need to confirm that it compares that result against `src_w` and `src_h` without truncating it, which is probably the case if it is templated on the callable. If it stores the value in an `i32`, it needs adjusting. In `run_bilinear`, the row side (`sy2` and the rows it derives) should get the same look, since only the column sum is obviously exposed here.

The worker functions have to change together with the posting side. Otherwise `valid_range` would mark a band correctly while the per-pixel test in the worker still wraps. The worker threading code is also being reworked separately, but that work does not touch these coordinates.

A test should drive each filter with an origin near `INT32_MAX` and another near `INT32_MIN`, on both axes, with a destination size that makes the offsets push past the limit. The output should be entirely zero, including through the threaded nearest path with bands. A second check should confirm that ordinary in-range origins give the same pixels as before, so that widening the arithmetic has not shifted any sampling positions.